The loop-impedance reduction only takes the signal/ground split as a linked chain of conductor records from the parsed structure. It also rewrites the isSignal flags on that chain as it reorders the matrix. So the impedance step must be handed the structure chain, and each frequency point mutates shared model state. The reduction should work from per-conductor signal flags in deck order. Callers such as a frequency sweep should be able to run it repeatedly from prepared data without altering the structure.

Today moveSignalsToFront walks a Conductor chain from head alongside a position counter bounded by g.rows(). When it meets a ground conductor it searches forward for the next signal one, swaps that pair in g, and moves the flag by clearing s->isSignal and setting c->isSignal. loopReduce walks the same chain to decide which positions are signal ports. The only thing either function uses from a Conductor is its isSignal flag and its position. So a vector of ints indexed by position carries the same information. I am passing a mutable std::vector<int> to moveSignalsToFront and a const one to loopReduce. That keeps the flag-moving semantics without a parallel walk over a linked list.

The caller in conductorImpedance needs its own copy of prepared.isSignal, because the reorder mutates the flags. The prepared data stays shared across points. signalCount also comes from prepared rather than classifyConductors(head). I'll want to check that prepared.isSignal has exactly g.rows() entries. The old loop quietly stopped at the shorter of chain and matrix, and the vector version indexes directly. The header drops its structure include, and its comments must describe the flags instead of a chain. The tests' chain helper goes away. They should still pin down three things: ground-first order gives the same loop as signal-first, the flags end up moved (groundFirst becomes {1, 0}), and scattered signals such as {0, 1, 0, 1} match the expected loop impedance.